A page that may be cut short only gets a buffer sized to its announced length after 256 KiB has arrived. Before that it grows by half each time, even when it was announced small. That means repeated copies for a tiny memory saving. Small announced pages should get their full room at once, and the test should say so.

Today, NextCapacity grows a buffer by half, or to `need`. It jumps to the server's announced length only when the page cannot be cut short or `need` has passed kUndecidedBeforeAnnouncedRoom. So a cut-short page announced at 70,000 bytes, asked for 1001 bytes with capacity 1000, gets 1500. It then climbs by steps, copying its bytes several times before it is done. Holding back the announced room makes sense for big pages that may be abandoned. It buys almost nothing for small ones. I plan to add a small-page threshold of 128 KiB to the condition rather than lower the 256 KiB undecided mark, because the worry is about large announcements, not about how far the page has come.

The test has to cover both sides of that split. A large announcement such as 700,000 should still give 1500. The 70,000 case now gives its announced length. The existing checks should keep passing: announced lengths above the cap or below `need` are still ignored, and the 300,001-byte case still jumps to 900,000.